A new RSA request for an address only asks before replacing anything when an RSA key file is already in the folder. A folder from an earlier GOST request has no key file, so its certificate and record get overwritten without any question. The record is the only link to the GOST container. Any earlier request, RSA or GOST, should be confirmed before it is replaced.

Today MakeRsaRequest asks kReplaceKeyQuestion only when FileExists(keyPath) is true. That covers an earlier RSA request and nothing else. A folder left by a GOST request has no key file but does hold a certificate and a request record. The RSA path goes straight ahead, and the record that names the GOST container is lost. The fix is to treat the folder as holding an earlier request when any one of three files is there: the key file, kCertificateFile or kRequestRecordFile. Only then is the question asked.

I'm keeping this check as a small helper in an anonymous namespace, next to MakeRsaRequest. The GOST procedure is getting a matching check, so the two paths probably ask the same question under the same conditions. When the answer is no, the empty result still comes back as before.

Tests should cover three cases. With only a record or only a certificate present, the RSA request asks first. Declining leaves every file untouched. An empty folder is never asked about.